The window's message boxes can only tell the user something. They cannot ask a small yes/no question such as "don't show this again". Some messages need an optional check box, and the code that shows the message needs to learn whether the user ticked it. Scripted tests must be able to answer that question too.

Today TDesktopSeam::ShowMessage builds a QMessageBox with an Ok button, adds detailed text if there is any, runs exec() and returns nothing. So nothing the user does in the box can reach the caller. I'll give TMessage a checkBox string, where empty means none, and make ShowMessage return bool in the interface and in both implementations. The desktop version sets a QCheckBox owned by the box and answers whether box.checkBox() exists and is checked. That check on existence covers messages that have no check box. I'm not adding a separate prompt method, because every modal goes through the seam already and this stays one call.

The scripted seam gets a deque of ticks. It pops one only for messages that carry a check box, and answers false when the deque is empty. Form's ShowMessage passes checkBox through and returns the answer. Tests should pin that messages without a check box never use up a tick, and that the answer comes back to the caller in order.